On file systems without a no-replace rename, delivery falls back to hard-linking the file under its final name and then unlinking the temporary name. On an ordinary development machine the rename always succeeds, so that fallback never runs in tests. Tests need a way to drive every delivery down that road. The program's behaviour must not change.

Today preimenujBezZamene first tries renameat2 with RENAME_NOREPLACE. It goes on to link-then-unlink only when that call fails with EINVAL or ENOSYS. Any other error is returned straight away. Since local test file systems support the flag, the fallback code is never exercised, and a bug there, such as a race on an existing target or a leftover temporary name, would pass unnoticed. I don't want to fake errno or wrap the syscall for tests. Instead I add a process-wide switch, next to the existing preImenovanja and posleImenovanja hooks, that skips the renameat2 attempt entirely. I make it a std::atomic<bool>, off by default, because deliveries may run on other threads while a test flips it. That means the header needs <atomic>.

With the switch on, the link path's existing handling of its own errors still applies. A test should set samoLinkom and check that delivery lands the file under its final name. It should also check that the temporary name is gone and that an existing file is not replaced. Finally it should reset the switch afterwards.